The avatar download is meant to go without the cookie text, but WinINet still adds the cookies kept in its own store to it. That store belongs to the web views, so their login cookies leak onto the avatar request. Any Set-Cookie the avatar server answers with also ends up in that store. This holds even when the avatar server redirects to another server, as avatar hosts often do. I want every hop of the avatar request to go out with no Cookie header and to leave the store as the web views left it. The program's own cookie text and the cookies on the other forum requests must stay unchanged.

This test file already pins down how forum requests treat the shared cookie text. Two requests in flight must not undo each other's Set-Cookie answers, and a request that cannot be opened leaves the text as it was. The avatar is the one request that deliberately goes without that text. What these tests do not cover is WinINet's own cookie store. The web views keep their cookies there, and WinINet adds those cookies to every request that does not switch the store off.

So the avatar request, although it carries no cookie text of ours, probably still leaves with whatever the web views have stored for the forum's host. The second half of the problem is the reverse direction: a Set-Cookie on the avatar's answer is probably written into that same store. The avatar server can then change what the web views send next. A redirect makes this worse, because WinINet follows it on its own. The second hop to the other server is a fresh request, and it would take store cookies and write them back as well.

I don't want to clear or rewrite the store around the avatar download. The store is the web views', and deleting their cookies would log them out. Scrubbing the Cookie header on the first hop alone would miss the redirected hop. The cleanest route is probably to have the avatar request tell WinINet to neither add nor keep cookies, in a way that holds across the redirect WinINet follows. I still need to check how the avatar fetch opens its request today. I also need to check that the other forum requests already keep the store out, since they send exactly our cookie text.

The test has to work against the real WinINet store. It seeds the store with InternetSetCookieA, using two cookies, stored_auth and stored_sid, and asserts the store reports stored_auth back before polling. It sets the cookie text to "auth=ours" and scripts the home page and the avatar. I'll parameterise it over two avatar servers, each answering with a Set-Cookie. The "direct" server answers the avatar at once. The "redirected" server sends a 302 to another server, which sets its own cookie. PrintTo and a name generator keep the two cases readable.

After polling, every request aimed at the avatar path or the redirected picture must have no Cookie header, and at least one such hop must have happened. Every other request must carry exactly "auth=ours", so no stored cookie slipped onto the forum requests either. The picture must arrive in the 头像EX unit's picture property byte for byte. The cookie text must still be "auth=ours", so the avatar's Set-Cookie did not reach it. The store must not contain avatar_set, and it must still contain stored_sid, because the web views' cookies have to survive. If the other server shares the forum's host, which is probably so, a cookie from the redirected hop would also show up in the forum lookup. Reading the store for the forum URL therefore covers both hops.

Since the store outlives the test, the test ends by expiring stored_auth, stored_sid and avatar_set with a past date and emptying the cookie text. That keeps later tests from inheriting them. The file now needs windows.h and wininet.h for the store calls, gmock for HasSubstr and Not, and the runtime and window definitions headers to read the unit's picture.